The SMTP client waits the same single time-out for every reply, so a slow server that is only digesting a large message can be dropped after the final "." even though the standard allows it minutes there. Each step (greeting, EHLO, MAIL, RCPT, DATA and the end of data) should be able to have its own wait, with the plain time-out still applying where none is given. When no host name is set, EHLO currently sends the bare machine name, which strict receivers reject. It should send a fully qualified name or an address literal instead. The client's settings should also notify listeners whenever they change.

Today every reply in the session waits on the connection's single TimeOut. OpenSmtpSession waits for the 220, runs Hello, possibly STARTTLS, and then Login. SendMailFrom, SendRecipients and SendData each go through SendCommandSync or WaitResponse without touching that value. The header comment says the relay should be able to use the RFC 5321 waits, including ten minutes for the reply to the final "." and two minutes for DATA's 354. With one shared value that cannot be expressed. A short TimeOut cuts off a server that is still processing the message, and a long one makes every dead peer hang just as long.

I want a per-step set of waits in milliseconds, where 0 means "leave TimeOut alone". To apply it, I'll add a small RAII scope in the anonymous namespace. It saves the connection's TimeOut, sets the step's value only if it is positive, and restores the saved value in its destructor. That way a refusal that throws partway through a step still puts the connection back as it was. This is better than setting and resetting by hand around every call, because every step here can throw. The scopes need to nest correctly. The greeting gets its own block. The Hello scope then covers EHLO or HELO, the STARTTLS re-hello and the AUTH exchanges, which matches the header's note that Hello covers "EHLO or HELO, STARTTLS, AUTH steps". One scope spans the whole RCPT loop, so each RCPT gets the Rcpt wait. DATA, the block writing and the wait after "." each get their own scope, and the DataEnd scope must be live before SetBusy and WaitResponse.

For the EHLO name, the current EhloName returns HostName when it is non-blank, else GetLocalHostName, which is often an unqualified label. The new order is HostName, then GetLocalFullyQualifiedName. While connected, the next fallback is the connection's LocalIP as an address literal: "[a.b.c.d]", or "[IPv6:...]" when the address contains a colon. The bare host name stays as the last resort. Reading the connection means EhloName can no longer be const. Message-ID generation used EhloName, but an address literal is not a sensible domain part for a message ID. So GenerateMessageId gets its own chain: HostName, then the FQDN, then the bare host name.

The settings UseEHLO, SkipFailedRecipients, MailAgent and HostName, and TqvSmtp's MailFrom, become accessors over private fields. Their setters store the value only when it differs and then call Changed(). The new time-outs setter works the same way, compared through the struct's defaulted equality. MailToList and MailData get OnChange handlers that call Changed() too. Every internal use changes to the call form: Login, the auth methods, PrepareMessage's X-Mailer and TqvSmtp::Send. The existing tests that assign HostName, MailAgent and MailFrom directly have to move to the setters. The relay probably needs the same update, and I still need to check whether it should install the RFC values by default.

While touching the command lines, I'll move the ones with variable parts (the HELO verb with its name, AUTH LOGIN and AUTH CRAM-MD5, XOAUTH2 and MAIL FROM) to SendCommandSyncFmt with the pieces as arguments. RCPT TO keeps plain concatenation for now.

For tests, I'll set HostName to blanks against a scripted peer, capture the EHLO line, and check that it equals the local FQDN when one exists and "[127.0.0.1]" otherwise. Alongside that, I'll add direct checks that IsFullyQualifiedName rejects bare labels, empty strings, leading or trailing dots, double dots and dotted IPv4 addresses. For the waits, a relay test with a peer that stalls at a given step would show that the step's own value applies and that TimeOut comes back afterwards.